When a production tool reads a radio while the editor pane is still empty, the first image shown does not run every feature box's handler. Some feature checks can then stay out of step with the image that was just read. The first image into an empty view should bring every feature check into line with it.

Today ProductionToolsView::read() just calls readRadio with the current link and toolOptions(). show() stores the image in the state, decodes it with the codec, builds the editor pane and reselects the current byte. Decoding into a codec whose feature checks already hold earlier values probably skips the handlers for boxes whose state doesn't change. In a still-empty GUI that leaves dependent widgets uninitialised. The codec already offers resetFeatureChecks(), so I only need to call it once, for the first image into an empty view.

I'll add a bool mFirstImage member to the view. In read() it becomes true if the pane is empty at read time, OR-ed so a pending flag stays set. show() calls resetFeatureChecks() when it is set, then clears it. The tool-start path also clears it. I'll reset only then, not on every decode, to avoid re-running handlers on later reads and clobbering user state. A test should read into an empty pane and check that all feature handlers run. A second read should not reset them again.